When a specimen cannot be measured, because it lacks its midline or has no complete pair, Anglepick names it but leaves it out of the per-specimen means file. Every later line then sits one position off, so Restrain, which reads that file alongside the landmark data, pairs angles with the wrong specimens. The means file should keep exactly one line per specimen, with NaN angles for those without any, while the pooled all-angles file keeps only real pairs. The missing-landmark report should also say which values count as missing: -1 -1, NaN and NA.

Today the means output skips any specimen that yields no directed pairs, or none at all. The tests confirm this: the deleted-landmarks test expects such a specimen to be absent from means.txt, and the midline test expects 58 rows in both all.txt and means.txt once specimens 3 and 5 drop out. That is fine for the pooled all.txt, which is just a bag of pairs. But means.txt is meant to run parallel to the specimen list, and a gap silently shifts everything after it. A reader cannot tell the gap happened.

I want the means layout to write a placeholder for every unmeasurable specimen: NaN for both angles, the usual third column, and the label comment. For specimen 5 in the sample that is "NaN\tNaN\t1\t % specimen 5 (5)". So means.txt goes back to 60 lines, while all.txt stays at 58 with 3 and 5 absent. The console line naming the specimen stays. I rename the midline test to say it gives no pairs, since it now does give rows. An alternative would be to drop the line and have Restrain align by the label comments alone. But a full, ordered file is easier to read and still works for tools that read by position. The labels then also let order-independent readers check the alignment.

Reading has to follow. Pooled angles must still refuse NaN, with an error naming the line and column, because pooled pairs have no gaps. Per-specimen reading has to accept the NaN line and return the specimen number and ID parsed from the comment. It must be strict about labels such as "specimen 0 (a)" or "specimen 3 a", and IDs that contain nested parentheses need care. The Restrain chain test should show that specimens 3 and 5 come out named and still missing, whatever order the lines are in.

The missing-landmark report gains the parenthetical "(-1 -1, NaN and NA are missing)" after the specimen count. The expected strings in the Anglepick, Restrain and Sym tests all need that text. The tests should pin the exact NaN line, the 60-versus-58 counts, and the new report wording.